Several forms include the dialogs header only to get the text helpers (BoxText, Latin1, FromLatin1, the file-name conversions), and some forms carry their own copy of a small widget-naming helper. These helpers should live in shared places, so forms depend only on what they actually use.

Today the dialogs header declares BoxText, Latin1, FromLatin1, FileNameToQt and FileNameFromQt, and its source file defines them. They are text-encoding helpers, and BoxText already calls IsUtf8Text, which lives in the text-encoding unit. That is where they belong. Its old comment also says "Latin-1" only, but the code shows valid UTF-8 as UTF-8, so I am rewording it as I move it. The encoding source will need QFile for decodeName and encodeName. QtNameFilters stays in the dialogs code and still calls Latin1, so that file probably needs the encoding header; I still need to check.

The Named template is copied into several forms with different signatures. I am putting one shared version in a small widgets header, taking a name and an optional tip. The export form keeps its own overload, which also sets a help context, and has it call the shared one. Its helpContext loses its default value, because otherwise a two-argument call would be ambiguous. Tests should pin down that BoxText turns CR LF and lone CR into line breaks and picks UTF-8 or Latin-1 correctly, that Latin1 and FromLatin1 round-trip every byte, and that file names round-trip.